In the updater's list, pressing the space bar on a selected row toggles its check box without the selection rules that a mouse click on the check box applies. Keyboard users can therefore end up with selections that a click would never allow. Space should behave exactly like a click. Dragging the horizontal scroll bar's thumb should also track the thumb properly.

OnListMessage catches NM_CLICK from IDC_UPDATE_TREE, runs ApplySelectionRules on the row under the check box, and then lets the tree do its own toggle by returning 0 through DWLP_MSGRESULT. There is no equivalent for the keyboard. The tree toggles the state image on space by itself, so the rules never run. The simplest fix that matches the click path is to also handle TVN_KEYDOWN where wVKey is VK_SPACE. It should apply the rules to TreeView_GetSelection before the tree's default toggle, and then fall through to the same result of 0. That way the tree still does the toggling, just as it does for a click. I will broaden the trailing comment and the ApplySelectionRules header comment to cover the space bar. The selection can probably be null when the tree is empty, so ApplySelectionRules needs a look to confirm it tolerates a null row.

Separately, CUpdateTree::OnHScroll now takes the thumb position from HIWORD(wParam) instead of relying on the nTrackPos from GetScrollInfo, so I pass it through here. A test should confirm that space on a row gives the same checked states as clicking its check box.